The ffmpeg invocation that builds the test clip in the PreviewPagesTest test for a video album playing to its end and again after a stop is wrapped in a way the project's formatter would not produce. Any format check flags it, and a later edit near it picks up unrelated churn. It should be reformatted to match the house style, with no change in behaviour.

In AVideoAlbumPlaysToItsEndAndAgainFromTheStartAfterAStop, the call to testsupport::Ffmpeg opens its arguments on the first line and aligns the continuation lines under the opening parenthesis. The argument list also breaks in the middle, splitting "-pix_fmt" from "yuv420p". That is probably not what the formatter gives for a call this long. My guess is the line was hand-wrapped or written under other settings.

I'm going to rewrap the call the way the formatter lays it out. The path argument goes on its own line. The whole braced list of ffmpeg arguments fits on the next line. The arguments, their order and the clip path in m_folder stay the same, so the clip and the test's assertions don't change. No other file needs touching. The check that matters is that the formatter leaves this block alone afterwards and the test still builds and passes.